The simulated unit can be made slow, noisy or silent, but it cannot yet vanish partway through a conversation the way a real unit does when its adapter is pulled. That leaves the driver's handling of a sudden hang-up untested. I want to be able to tell the simulator to hang up at a chosen point, named with --hang-up POINT:N. It should be able to do this on the host's Nth bid, just after acknowledging the Nth request, or half way through sending the Nth response frame. At that point it prints "HANG-UP", lets the bytes it has already written leave, and ends.

Right now LineProtocol has a single way to stop talking, `faults_.silent`. It is checked at the top of onByte and onTime, and it makes nextDeadline report TimePoint::max(). Silence lasts for the whole session, though. Nothing makes the unit stop at one moment in an exchange and then tell the simulator around it to end, and that is what a hang-up needs.

I'll add a `hungUp_` flag that sits next to `silent` in those three guards. Once it is set, the protocol takes no more bytes, runs no time-outs and asks for no wake-ups. The decision itself goes in one helper, hangUpNow(point, seen). It counts one more event only when the configured point matches the point it is given, and fires when the count reaches `hangUpNth`. Keeping a separate counter per point (hostBids_, requestsTaken_, responsesSent_) keeps "Nth" honest for each kind of event. When the helper fires it sets the flag, writes a note, and calls a new `hangUp` hook if one is set. I'd rather use a hook than have the protocol end the process, because the protocol does not know when its bytes have actually reached the host. The simulator's run loop can wait for the port's output to drain, give the host a short moment to read, and then leave.

Each point goes where it belongs. BID is checked at the very start of answerBid, so the bid is never answered, not even by the nakBids fault. REQUEST is checked in acceptFrame after the ACK has been sent but before the response is queued. The host then sees its request acknowledged and never gets an answer. RESPONSE is checked in sendFrame and only on the first sending of a frame. Retries must not count towards N, so I'll turn the `++frameSends_` into a test of whether this is the first send. When the point fires, the burst is cut by half the frame's length before it goes out. Any noise bytes at the front still go, and the frame stops halfway. In that case I return without entering U_ACK_WAIT_DLE, since no ACK will ever be waited for.

Other pieces have to change with this. The fault struct gets the point and N, with N counted from 1. The option parser gets `--hang-up bid|request|response:N` and rejects N of 0. The hooks struct gets `hangUp`, and the Simulator run loop gains the linger-then-break logic. Each point fires only once, because after it fires the guards stop every later event from reaching the counting sites.

Tests should check three things. At bid:N the host's Nth ENQ gets no reply. At request:N an ACK arrives and then nothing follows. At response:N only part of the frame arrives, and a retry of an earlier response does not move the count. In every case "HANG-UP" should be printed and the terminal should close afterwards.